DeleteFolder reports failure as a bool and fills a caller-supplied errorText string, so callers only get a message and cannot check which error happened. It should report failure the way other folder and file helpers are moving to, with the system error number and its text available.

Today DeleteFolder clears errorText, then checks fs::is_directory. If the path is not a folder it writes either the error_code message or a synthesized not_a_directory message and returns false. Then it runs remove_all and copies ec.message() on failure. Callers that need the cause have to compare strings. The neighbouring helpers (CountFiles, CountSubfolders, SubfolderNames, FileHeadReader::Open) are being moved to return Status built from an error number. DeleteFolder should match them, returning Status::FromErrorNumber with ec.value(), or ENOTDIR when no error_code was set, and an empty Status on success.

The header needs to include common/Status.h, and its comment should say that the code is the system error number, with ENOTDIR for a non-folder. Callers probably need updating. The tests must still pin the exact texts, such as "Not a directory", through Text(). They should also check that success gives Ok() with empty Text(), and that removing a symlink leaves its target in place.